Several test and source files in the Direct3D 9 layer no longer match the project's formatting rules. The table of bad calls in the DeviceState test has many entries crammed onto single very long lines. The argument lists of D3DPRESENT_PARAMETERS and CreateDevice are packed against the column limit. Elsewhere, calls are split across lines even though they would fit on one. This makes the code hard to read and review, and it trips any formatting check. Bring these files to the configured style without changing what any test or call does.

The bad-input test builds a vector of BadCall entries, each a label paired with a lambda that makes one invalid call. Many of these sit on one line far past the column limit. Examples are the CreateTexture, CreateDepthStencilSurface and CreateVertexBuffer cases, the lambdas that hold two statements like "lock a part of a level", and "draw without a scene". The otherParameters initializer and the CreateDevice call for the second device are wrapped by hand, and not the way the formatter would do it. Other files have the opposite problem: calls like Clear, DrawPrimitiveUP, readSurface and the sameColour signature are broken across two lines when one would do.

The cause is plain. The code does not match what the formatter would produce. What I want is for running the formatter on these files to give back the same text. The sensible fix is to run the project's clang-format configuration and accept its output, not to reflow by hand. Hand edits would drift from the tool again and make the next formatting pass noisy. The column limit looks like 100, judging from where the wraps land.

Each entry with a long lambda should put its label on its own line and its lambda on the next, indented under the brace. A lambda that still does not fit should become a block, with its body on its own lines. Multi-statement lambdas, such as the RECT-then-LockRect and QuadVertex-then-DrawPrimitiveUP cases, should get one statement per line. The aggregate initializers for D3DPRESENT_PARAMETERS and EngineVertex end up one element per line. That follows from clang-format's handling of braced lists that do not fit on one line, and I will take it rather than fight it with per-line comments. The long string literal in the Refusals test has to be split into adjacent literals. This needs care, since the two pieces must join back into exactly the same text, with the space kept at the end of the first piece.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a string literal can drop or double a space. A lambda body must keep its statements in order, and so must "draw an index beyond the vertices", where BeginScene, SetStreamSource, SetIndices, the draw and EndScene run in sequence. The captures stay [&] throughout, and no label text changes. The one-line for loop over render targets in the pixel test becomes a for statement with its body on the next line, still without braces. That is fine because the body is a single statement.

The other files, meaning the pixel tests, the shared DeviceTest helpers, RenderTarget::create and the refusal tests, get the same treatment in the same pass. A partial reformat would leave the check failing. It is worth a look for any other source in the tree that the formatter would also touch.

No new test is needed, because the behaviour does not change. The existing suites, DeviceState, DevicePixels and Refusals, should build and pass exactly as before. The Refusals expectations in particular still need to match the same stderr text after the literal is split. A clang-format dry run with errors turned on over these files should report nothing.